Device discovery and admission work through process-wide state today. There is one global discovery lock, and the listing helpers read a single implicit device table. Enumeration and uevent processing also reach that hidden state instead of a device manager the caller passes in. Because of this, tests cannot give each case its own isolated manager with its own fake peers and usbfs. They have to reset shared state between cases, and admission logic is coupled to globals. Discovery, admission, and the test helpers should act on an explicitly supplied device manager and its table.

Right now, `enumerateDevices` and `processDeviceUevent` take only the admission lists, plus the uevent, path and hotplug flag for the uevent case. Everything else they work on is ambient. Callers take a free `discoveryLock()`, and the results land in a table that the test helpers `findListed(address)` and `listedDevices()` read implicitly. The admission tests already build a `FakeUsbfs` and `FakePeers`. Neither is handed to anything, so the code under test probably finds its usbfs and peers some other way. `DeviceManager` in the ignore and hotplug fixtures is built either bare or with only an ignore callback. So the manager exists, but discovery goes around it.

I want the manager to own the state discovery mutates. That means the lock, the table, and the peers and usbfs it talks to. Discovery entry points take the manager as their first argument. I considered keeping the globals and only adding accessors, but then each test case still shares one table. `DecisionMatrix` shows the problem. Its loop builds a fresh `SysfsFixture` and `FakeUsbfs` per case, yet the cases all land in one shared table. With a per-case `DeviceManager manager(peers_, usbfs)`, each case gets its own fresh manager. The cost is signature churn at every call site, which the compiler will walk me through.

In this file, the fixture gains a `DeviceManager manager_{peers_, usbfs_}` member. It has to be declared after `usbfs_` and `peers_`, because members initialise in declaration order and the manager holds references to them. The same ordering applies in the storage-release fixture. In the ignore fixture the manager is declared after the fakes, while `rescans_` sits above them. Its lambda captures `this` and calls `enumerateDevices(manager_, admission_)` when it runs, which is fine as long as it doesn't run during construction. The hotplug sink is created from `manager_` after `manager_` is declared, so that ordering stays correct. The `admit` helper and the direct uevent test take `manager_.discoveryLock()` instead of the free lock. `findListed` and `listedDevices` take `manager_.table()` explicitly.

Other code moves with this. `StorageRelease::unmountBeforeGrab` needs the table passed in, because it looks devices up by address. The ignore-request handler already takes the manager. The hotplug sink factory already takes both the lists and the manager, so its internals now forward the manager into discovery. Non-test callers of `enumerateDevices` and `processDeviceUevent` need updating too, and so does wherever the real daemon constructs its manager with real peers and usbfs. Those still need a look.

One edge case is `testing::resetDeviceManagerState()`. `FiltersAtAdmission` still calls it between phases and keeps reusing `manager_`, and the storage teardown still calls it too. So either the reset has to clear the supplied manager's table, or it only resets settings and platform info and the table is cleared some other way. I need to check which before trusting that the `FiltersAtAdmission` phases stay independent. The claimed-ports test relies on a rescan not claiming twice, and the claim state now probably lives on the manager. Since the same `manager_` is used for both enumerations, that expectation still holds.

The tests should pin down that behaviour is unchanged now that the state is explicit. The decision matrix should still decide managed versus handed back per case, now against a per-case manager. Filters, vhci exclusion, and claim counts (8 claims, 1 descriptor open on the root) should be unchanged. Non-device uevents should leave `listedDevices(manager_.table())` empty. The fact that peers and usbfs are wired in at construction is itself what the fixtures exercise.